After an update, choosing the command that opens the release notes can still show the notes left by an older version. It happens when the old copy on disk has the same length as this version's notes. Users should always see the notes for the version they are running.

The command target puts the bundled release notes into a file and hands that file to `KestrelCommandTarget::openDocument`. For the release notes, the existing test only checks that the file exists, starts with "Kestrel-Edit", and raises no notice. I think the code that writes the file skips it when a copy is already there and looks current. That check probably rests on existence or size, not content, so a stale file of equal length survives an update. I want the check to compare the contents with the shipped text and rewrite the file when they differ. Rewriting on every open would also work, but it touches the disk each time for no gain.

The test should build the worst case. It takes the shipped text and replaces each digit with "0", which keeps the length the same. It needs `ASSERT_NE` to prove the text really changed, since a text with only zero digits would come out identical. It writes that text over the file, stubs the opener again, and invokes command 2302. Then it restores `realOpener` and expects the opened file to hold exactly the shipped notes.